The dialog test kit can drive ordinary dialogs but not property sheets. A test cannot open a sheet so that its pages initialise, and it cannot switch pages by clicking a tab the way a user would. Choosing a combo box row is also unreliable. The kit works out which row is under the pointer by assuming where the open list is scrolled, and when that assumption is wrong it clicks the wrong row. Tests need to open sheets, click tabs by index, and pick the intended combo row whatever the list's scroll position.

Right now the kit opens a dialog either from a template and procedure or from a registered id. After creating it, it handles whatever initialisation posted. Nothing in the kit opens a property sheet. Pages are now child dialogs inside the sheet, so a test has no way to create one and then flush the messages its pages posted during WM_INITDIALOG. I'll add an opener for a sheet and an owner that mirrors the dialog opener: it calls Create_Property_Sheet, then Process_Pending_Messages, and returns the sheet. This keeps the same contract, which is that the window is settled when the call returns.

For tabs I want a real click rather than a direct call to change the current tab, so that the tab control's own handling and any notification to the sheet get exercised. I won't recompute tab geometry in the kit. Instead I'll ask the control through TCM_GETITEMRECT, which keeps the kit in step with however the control lays out its tabs. If that message returns 0, meaning the index is probably out of range, the click is skipped. Otherwise the rectangle's centre is offset by the control's Client_Origin and pressed, just as Kit_Click presses a control's centre.

The combo bug comes from how the top row is worked out. The code takes CB_GETCURSEL and clamps it into the range 0 to count minus COMBO_DROP_ROWS. That only matches reality if the open list always scrolls the selection to the top. A selection of -1, or a list that keeps a different scroll position, gives a wrong top, so the click lands on the wrong row. The drop list is itself a list box, so asking it for LB_GETTOPINDEX gives the actual top. This is the same source Row_Point uses for plain list boxes. Rows outside the visible window still fall through to the key-walking path. After this change the std::clamp and std::max are no longer used here, so the algorithm include may be unneeded, which I should check.

The tests should cover several cases. Opening a sheet should run every page's initialisation. Clicking tab n should show page n and hide the others. Clicking an out-of-range tab should do nothing. Selecting a combo row should work both when the list opens scrolled away from the current selection and when nothing is selected.